The form tests mostly read their expectations back from the same control table and factory helpers that build the form. A wrong font, tip, length or opacity entry in that table therefore passes unnoticed. The tests also check what the widgets were told to do, not what the font system resolves or what the window paints. I want the form tests to state their expected values on their own and to check what a user sees: each control's place and text, the faces at the design's point sizes, green input boxes, which labels let the background show through, and the tips read out to screen readers.

The big test walks kControls and compares every widget with the same row that built it. For geometry and text that is fine, because the twips-to-pixel division and the text are simple and easy to read. The rest is not. It compares font pixelSize and bold against FontFor(row.font), the tooltip against row.toolTip, maxLength against row.maxLength, and autoFillBackground against row.opaque. Each of those only restates the factory, so a mistake in the table or in FontFor would sit on both sides of the comparison. The accessible-description check has the same problem: it compares the description with the box's own toolTip.

I keep the place-and-text loop as its own test, along with the count of 32 direct children. I split the rest into tests that check results instead of settings. For fonts I use QFontInfo, which reports what the font system actually resolved, and I write the expected sizes out in full. The design's 8.25, 12, 11.25 and 6.75 points at 96 dpi give 11, 16, 15 and 9 pixels. Text boxes are 11 and bold, Command1 is 16 and bold, Label19 and Label20 are 11 and regular, Label21 is 9 and regular, and everything else is 15 and bold. Images have no text face, so I skip them. With no helper from the factory left, this file no longer needs control_factory.h.

For colour and opacity I grab the form once. The green of a box should appear as painted, so I sample just inside the top-left corner at an offset of 3,3 to stay clear of the frame; the box is empty there. To decide whether a label is opaque I hide it, grab again, show it, and count how many pixels in its rectangle are unchanged. A transparent label changes only where its glyphs are, so more than half of the area should stay the same. Label20, the hint over the inputs, paints its button face and should leave less than a fifth unchanged. I use shares rather than exact pixel counts so that antialiasing and glyph coverage do not make the test fragile. One edge case matters here: a label whose background happens to match its button-face fill would look transparent. That is probably why the hint sits over something different behind it. Because the geometry is fixed, hiding a label does not move anything else.

I drop the per-edit checks of maxLength, centred alignment, read-only state and Base colour from this loop. The Base palette check becomes the painted-pixel check. Maximum length is better proven by typing, and the result-box test in the other file already expects literal truncations, with Text11 keeping only "ab-c,". Whether alignment, read-only state and the labels' no-focus policy are covered somewhere else still needs a look before I remove them, so nothing is lost silently.

For screen readers I keep the accessible names. Instead of tying the description to toolTip, I pin literal strings: Text1 describes wing area in square inches as span times average chord, Text9 reads "Have a Banana!", and Text7 has no description. That way a tip that is missing or wrong fails the test, instead of being mirrored into the description.

The tests should fail on a wrong table value, on a font the system substitutes at a different size or weight, on a box that is not painted green, and on a label whose fill is wrong in either direction. They depend on 96 dpi and on a bold face being available, and the comment names the 96 dpi.